The memory stream class does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. Its short early-return and clamp guards are spread over two lines each instead of sitting on one. It should be brought into line with the style so the code reads consistently and later diffs stay clean.

TMemoryStream is a small byte buffer kept in a vector, with a position cursor. Write grows the vector when FPos + n goes past its size and then copies. Read clamps n to the bytes left, copies only when n is nonzero, advances FPos, and returns the count. Nothing in its behaviour is wrong. The issue is layout: public and private sit at column zero, and each single-statement guard in Write and Read puts the body on its own line. The house style probably indents access specifiers by two spaces and allows a short guard on the same line as its if. I will change whitespace and line breaks only. I will not add braces, reorder anything, or touch logic.

The edge cases stay as they are: Write with n == 0 returns early, Read clamps at the end of the buffer, and SetPosition clamps to Size. No new test is needed, because behaviour does not change. The existing stream tests, if any, should pass unchanged. Other files may need the same reformat, and that still needs a look, probably by running the formatter over the whole tree.